Typing a flow, inflow concentration or load into the A131 design dialog can lead to a value that no longer fits the field once it is converted between concentration and load. This happens either directly or in a load case that takes the value over. Such entries should be turned down with an explanation, and the edit should keep its previous value, so that the stored data stays finite.

Today every number row in this file has the same path. When an edit is confirmed with text the user typed, the handler stores the value into its field, dividing by 100 for percent rows. It then runs the row's hook and updates the group or the `then` step. Nothing can stop a value before it is stored. The edit control is gaining a CheckValue callback that can refuse an entry and put the old text back. What the row table lacks is a way to say which rows want that check. I am adding an optional `refuse` function pointer to NumRow. It gets the dialog, the row and the value the field would actually receive, with the percent division already done. It returns null to accept. Otherwise it returns a source text for TA131Dlg::tr.

A function pointer fits the constexpr table better than a virtual hook, and most rows leave it null. The binding code still needs to connect `refuse` to CheckValue, using the same percent conversion as the store. Refusal must leave DlgData untouched and skip the hook. I also update the header comment. A test should check two things: a flow that makes a converted load non-finite is refused and leaves the edit's value as it was, and values that already overflowed before the entry do not cause a refusal.